Every dated event in a loaded file keeps one date record. Each record carries its own copy of the qualifier text ("ABT", "BEF", "BET", "BEF ABT" and so on), even though only a handful of distinct qualifiers ever occur. For large files this adds a lot of memory. The record should shrink while still reporting exactly the same qualifier text as before, because date comparisons, event ordering and tests all depend on it.

Today RdateRecord holds `original` and `qualifier` as two QStrings. After them come five qint16 fields, an 8-bit drError and a qint32 `toYear`. The numbers are laid out so they pack tightly, but the qualifier adds a whole QString to every record just to hold one of a few short strings. I want to replace it with a small integer code that looks up a shared table of qualifier texts, and give the record a `qualifier()` accessor that returns a const reference into that table. Callers in the date readers, `EventData::yearBefore`, the earliest/latest range helpers and the tests switch from the member to `qualifier()` and `setQualifier()`.

The code needs a place to live without growing the record. The byte after `error` is padding before `toYear`, so I turn `error` into a 2-bit field and the code into a 14-bit field in the same two bytes. I still need to confirm that every drError value fits in 2 bits. `setQualifier` masks the code with capacity minus one so it always fits the field. Nested qualifiers like "BEF BEF BEF BEF" are combinations built at run time, so the table has to intern new texts as they arrive rather than list a fixed set. Callers bind `const QString &` to the result, so the table must keep each entry at a stable address for the program's whole run.

Tests should check that every qualifier the readers produce comes back unchanged, including the empty string, "?", "BET" and the four-deep "BEF" chain, and that the error value survives next to the code in the shared bytes. A size check on the record would also guard the layout.